The DXT encoders handle one block at a time. A Float4 carries one colour's channels, and every per-block decision, such as the alpha mode, three- versus four-colour colour blocks or the all-transparent case, is a branch. Those decisions vary randomly between neighbouring blocks, so compression is slower than it should be. The encoders should process four blocks side by side, with the same output per block as today.

The Float4 header now holds Load4/Store4, a Dot3 that sums the first three lanes of a product, Min4/Max4, lane truncation and ToFloat4. The colour encoder uses the header as an (r, g, b, 0) colour. It branches on the transparent count, on e == f and on (f < e) != three. The alpha encoder picks its weight row with alpha0 > alpha1. Once the encoders hold one value of four blocks in each Float4, Dot3 no longer fits: a horizontal sum across lanes would mix different blocks, and no remaining caller probably needs it. So I'm deleting it rather than keeping dead code.

The lane-parallel code needs two more things. The first is an unsigned vector type, probably for packing endpoints and index bits per lane without sign trouble in shifts, so I'm adding UInt4. The second is a way to ask whether any lane's comparison mask is set, to skip work that no block in the group needs. Masks from vector comparisons are all ones or zero, so OR-ing the four lanes is enough. The header comment also has to describe the new layout. A test should check that the encoded blocks match the per-block results for mixed groups: some blocks all transparent, some three-colour, some four-colour, and alpha blocks in both modes. It should also cover a count that is not a multiple of four.